The capture output WAV drops the input's channel layout. Today it is labelled with the default layout for its channel count, so an L R S input comes back as L R C, and a 5.1 with side channels comes back as the 5.1 with rear channels. The output should carry the input's layout, the same one the processor's buses were given, so the file describes its channels correctly.

Right now createWriter asks WavAudioFormat for a writer by channel count only. The format then picks the count's default layout, even when mainInput came from a file with a different one. The processor already runs with the input's layout, so only the written header is wrong. I'll use the layout overload of createWriterFor when mainInput.layout is present and its size matches numChannels. If there is no layout, the sizes disagree, or the format returns null because it cannot name that layout, I'll fall back to the existing count-based call. The "cannot be written" report then fires only if both attempts fail. A size mismatch should never really happen, but guarding it avoids a header that contradicts the data.

The test's WAV reader needs getChannelLayout forwarded so the input's layout gets through. The test should write mono, stereo, LRS, quad, 5.1 and 5.1 with side channels. For each, it should check that the output reads back with the same layout and channel count, and that the samples are inverted as expected.